Exported shapefile layers come out as a .SHP/.SHX pair with no coordinate system attached. A GIS that opens them asks the user which coordinate system to use, or assumes one, even though every layer holds decimal degrees of WGS 84. Each exported layer should carry a coordinate system description in the one-line ESRI form that GIS programs read, with no line end. A GIS should then place the layer correctly without asking.

Today WriteFileSet writes the .SHP and .SHX for a layer. It writes a placeholder header, then the records, then the final header, and then closes both files. If either close fails, it records the failing file through SetFailure with kFileError and gives up, and giveUp removes the half-written pair. Nothing says what the coordinates mean, so a GIS has to ask. The data is always WGS 84 degrees, so one fixed ESRI GEOGCS string covers every layer. Deriving the text per layer would add nothing.

I will write the .PRJ last, after the pair has closed cleanly, so it never appears next to a broken pair. I will add a PrjPath beside ShpPath and ShxPath, with the same directory + fileName naming and the ".PRJ" extension. For the file itself, a small BinaryFile::WriteWholeFile helper is enough: it returns 0 on success or the error, and it removes its own partial file when it fails. If that write fails, I report it the same way a failed close is reported, and then call giveUp. It still needs a check that giveUp also removes a .PRJ, or that none is left behind.

ExportLayers has to list the .PRJ in filesWritten after the .SHX. The header comment should say the .PRJ comes last. A test should compare the .PRJ byte for byte with the WGS 84 string and confirm there is no trailing newline. It should also check the file lists and counts in the export tests, including those after a failure on a full disk.